Two test files each carry their own copy of the code that finds the cadet-tests formula set and reads its instances.txt list into a map from file name to the result codes listed for it. One is the trace/DepQBF test and the other picks the small true formulas. The copies are the same, so a fix to the list's format or location has to be made twice and can drift. One shared definition in the common test support is wanted, used by both.

Right now this test defines its own `cadetDir()`, built as `testsupport::dataDir()` plus "/cadet-tests". `formulas()` opens instances.txt there and builds the result map itself. For each line it skips empty lines, lines starting with '[', and lines without a '|'. It trims trailing spaces from the path before the bar, keys the map on the part after the last '/', and `atoi`s the text after the bar into a set of codes. The other test has the same loop word for word, apart from a named temporary. That duplication is the only problem; the behaviour itself is fine.

The test-support module already owns `dataDir()`, so I put `cadetDir()` and a `cadetResults()` returning `std::map<std::string, std::set<int>>` beside it and document the codes (10 true, 20 false, 30 unknown) in the header. That header now includes <map> and <set>. I considered a shared helper that also filters by code, but the two callers filter differently. This one drops formulas that every listed result calls false; the other keeps only those whose set is exactly {10}. So the helper returns the raw map and each test keeps its own filter.

In this file, `formulas()` and the copy step in the DepQBF test switch to the shared functions. <fstream>, <cstdlib>, <map> and <set> go, since the map types now come in through the header. I still need to check that nothing else here uses those headers. Parsing stays the same line for line, so behaviour shouldn't change: the chosen formula sets and test outcomes should be identical before and after. A missing list still yields an empty map.